On PostgreSQL, running a statement that draws no generated key, such as an update or a delete before any insert, can fail inside a transaction, and every later statement in that transaction then fails too. Ordinary statements should run cleanly on PostgreSQL, and inserts should still report their new key.

In Connection::execute, when returnsKey is set, m_lastInsertId comes from the first row the statement returns, or stays empty. In every other case it calls query.lastInsertId(). With the PostgreSQL driver, Qt answers that by asking the server for lastval(). If the session has not yet drawn a number from a sequence, that fails, and the failure aborts the surrounding transaction. So a plain UPDATE early in a transaction leaves the transaction unusable.

On PostgreSQL I will read the key only from the RETURNING row when returnsKey is set, and otherwise leave m_lastInsertId empty, never asking the driver. I will make the split by m_backend rather than by returnsKey, so other backends keep using query.lastInsertId(). I still need to check how SQLite key-returning statements are built, so its keys come out right through lastInsertId. A test on PostgreSQL should open a transaction, run an update that draws no number, then an insert, and confirm that both succeed and the insert's key comes back.